On X11 the display scale comes from the desktop's Xft.dpi resource. Today a value that is not a number, or is zero or negative, quietly falls back to scale 1. Nobody is told why the window is not scaled. A number far outside any real desktop, such as 1 or 10000, probably goes straight through into an absurd scale. I want a sane range of Xft.dpi values honoured and every other value ignored, with scale 1 used. The user should get a warning naming the rejected value, given once per run and not on every frame or event.

Today `host::scale_from_resources` takes the resource manager string and returns a bare float. It looks up Xft.dpi the way Xlib does, wildcards included, so "*dpi: 192" counts. It divides by 96 and returns 1.0 when the value is missing, zero, negative or not a number. A float has no room to say why it fell back, so an unparseable or nonsensical setting and an unset one look the same to the caller. As far as the current cases show, nothing caps large values either, so something like 10000 would probably yield a scale no renderer should try.

I'll make the parser return a small result, `host::ResourceScale`, holding the scale and an optional warning text. That keeps it a pure function I can test case by case without a logger. The accepted range is 48 to 768 dpi, which is 0.5 to 8.0, and both bounds are included because both are scales in use. Anything outside it, including 47.99 and 769, gives scale 1 and a warning. The warning contains `Xft.dpi "<value>"` exactly as written, so the user can find it in their resources.

Parsing has to be strict. White space around the number is fine ("\t 192 \t"), but trailing text must reject the whole value. That covers "96abc" and "96 dpi", which a lenient strtof-style read would probably have taken as 96. "0x60", "nan" and "inf" are also rejected, even though a float parser might accept them. An empty value after the colon is a warning naming "", not silence, because someone wrote the key. A missing key, an empty string or a null pointer stay silent at scale 1.

The other half is where the warning gets logged. The scale is consulted before the window opens, then through SDL's own connection, and then on every frame and event. Logging straight from the parser would flood the log. Caching by pointer is what the code naturally suggests, but it is wrong both ways. A closed connection's buffer can be reused for a different text at the same address. One desktop read through two connections is two addresses but one text. So I'll add `host::scale_from_resource_text`, which remembers results by the text's content, logs a warning only the first time a given text is seen, and returns the float. Null maps to 1.0 without a log line.

In the unit tests, the existing table grows a column for the expected ignored value. The check asserts a warning exists exactly when expected and contains the quoted value. A second test writes different texts into one fixed buffer. It checks that each is scaled by its content, that a copy elsewhere and the original repeated three times log the "10000" warning exactly once, and that the whole sequence leaves one log line. That uses a log-capture helper from the tests directory, which I need to confirm offers count, lines and joined.

The end-to-end X11 test under Xvfb should gain cases for Xft.dpi 1 and 10000. Both should run at scale 1 and produce exactly one log line mentioning Xft.dpi with the quoted value, while 192 and 144 produce none. Every caller of the old float-returning function still needs a look so it moves to the remembering entry point, not the raw parser.